Several user-facing messages are still fixed Swedish strings written directly into the code. One of them is the warning shown before a food table is unlocked: "Ändringar som du gör går ej att ångra, vill du fortsätta?". It should come from the program's language texts like the rest of the interface, so that a translation or a reworded text reaches both the unlock dialog and the command-line error.

Today `UnlockFoodTable` asks the fixed `kUnlockQuestion` constant when the lock kind is Question. `CheckFoodTableUnlock` builds its command-line error from the same constant. The other dialogs are moving to language texts: the recipe, cookbook and copy-to-own-foods questions now read fields such as `state.texts.saveRecipe`. This warning should follow them and read `tableChangesIrreversible` from `LanguageTexts`. I am adding a `const LanguageTexts&` parameter to `UnlockFoodTable` and defaulting it in the header to `LanguageTexts()`. That way existing callers and tests keep compiling. Callers that hold the program state can pass `state.texts` later, which probably still needs a look at the window code.

`CheckFoodTableUnlock` runs without a dialog and has no texts parameter. For now I use a default-constructed `LanguageTexts()` there instead of widening its signature. The surrounding error text about `--yes` stays Swedish. The constant goes away, so any other user of `kUnlockQuestion` has to be found and switched. A test should check that the question passed to `prompts.ask` equals the given texts' field. It should also check that the command-line error still begins with the default text.